When the system runs inside another program, as the Qt input-context plugin or as a keyboard hosted by another process, its console lines go to standard output. That corrupts the host's data. Inside such hosts the lines should go to standard error. Standalone runs should keep printing to standard output.

Today Console::print hands the line to an installed sink if there is one. Otherwise it writes the text and a newline to stdout and flushes. In a guest process, stdout belongs to the host program, so our request-library and remote-configuration lines get mixed into its output. The console has no idea whether it is a guest. Only the entry points know that: the Qt plugin's create() once the key matches "lumetta", and the keyboard start-up path. So I want one process-wide setting, a Stream enum set through a static setStream, that the entry points flip to standardError. I don't want every print call site choosing its own stream.

The setting sits beside the sink, guarded by consoleMutex(). print reads it under the same lock, so a change from another thread is safe and lines still never interleave. The default stays standardOutput, and a sink still takes priority over the stream. The header comment needs to mention the guest case. A test should check that the default goes to stdout, that setStream(standardError) sends lines to stderr, and that an installed sink still wins either way.